The recipe test file's layout doesn't match the formatting the rest of the tests now use. The key/value table in the recipe helper has its second column misaligned. A flag-sum expectation is wrapped across lines even though it fits within the wider line limit. The file should be reformatted to match, with no change in behaviour, so formatting checks pass and future diffs stay clean.

The `Recipe` fixture builds its TOML text from a vector of key/value pairs, written two per line. The second pair on each line no longer lines up, because the `flash_offset` entry is longer than its neighbours. In `LocksEverySettingAndFindsTheImageBesideIt`, the `EXPECT_EQ` that sums `chip_erase`, `hash_verify`, `keep_sys_data` and `keep_wifi_data` with weights 1, 2, 4 and 8 breaks before the last term. The other test files are being rewrapped for a wider column limit, for example the `waitFor` call in `exitStatus` and the `Fixture` argument lists, so this file should follow the same formatter output.

I'm only adjusting whitespace. I'm padding the first pair on the other table lines so the second column aligns under `{"baudrate", "921600"}`, and joining the long sum onto one line while the expected value 2 stays on the next. I'm not touching any keys, values, the digest concatenation or the expected numbers. There is no new behaviour to test; the existing assertions must still pass unchanged. The real check is that running the formatter over the file leaves it untouched.